When reading mode is chosen while a command is being sent, the send stops before the request reaches the reader. The command record still shows only the request line, so it reads as if the request went out. The record should say plainly that this request was never sent, and that note should still be there when the user switches back to command mode.

Today SendEditCommand shows the request line, and only calls ExchangeFeatureReport if requestShown is still true afterwards. When the mode changes during that window, requestShown is false, so the function returns kInterrupted and leaves the request line as the last thing in the command text. The test pins CommandText() to "Request      : CMND=02, DATA=" alone, which is misleading because nothing reached the reader. I want the record to match what happened on the wire. So on that interrupted path I will append a line break and a fixed "Not sent" line through AppendCommandText, with the text kept as a constant next to kDelayLabel. Writing it at the point where the send is abandoned is simpler than working it out later from the state of the window.

The new comment also names closing the window, and that probably goes through the same requestShown check, but it still needs a look. In the test, CommandText() should hold the request line, "\r\n", then the not-sent line, while Shown() stays empty in reading mode. After ToCommandMode(), Shown() should display the same record with "\n" line breaks, which proves the note carries over to command mode.